In the overview window, the date and time bound lists (earliest date, earliest time, latest time, latest date) are editable. When a user types a bound that is not one of the offered entries and presses Return, the typed text is added to the list as a new entry. The lists should keep exactly the entries they had. The typed text should stay in the field and keep filtering the listing, also when another list later triggers a refresh. Pressing Return should not raise any message. Otherwise the lists fill up with stray one-off values.

The four bound lists, DateMinCombo, TimeMinCombo, TimeMaxCombo and DateMaxCombo, are TComboBox instances with a line edit. Typing already refreshes the listing on every change, and the existing typingRefreshesAtEveryChange test covers that. What goes wrong is Return. An editable QComboBox by default treats Return as "commit this text". Unless its insert policy says otherwise, it appends the text as a new item and makes that item current. TComboBox probably keeps that default, so every bound a user confirms with Return stays in the list for good.

The simplest fix is to have these combos not insert on Return, probably by setting the insert policy to NoInsert, either where the overview sets up its lists or in TComboBox itself if every editable instance should behave this way. Another option is to filter the Return key or to remove the new item after it lands. That is more code. It can also briefly change currentIndex and fire the index-changed handling, which would cause an extra refresh or a spurious report. Changing the policy stops the insertion at its source and leaves the typing path alone. I still need to check whether TComboBox or the overview reacts to an activated or index-changed signal on Return, because with no insertion the text still counts as activated.

The typed text must survive the next listing too. If a later refresh re-reads the combo through its current item rather than its text, a value that is not an entry could be lost or snapped back to the nearest offered entry. So the check has to cover both the moment after Return and a refresh started elsewhere. Reopening CatTypeCombo does that, and the statement sent to the server should still carry the typed bound.

For the test I add a data-driven case, returnKeepsEntries, with one row per bound list. Each row has a value that is not among that list's entries, in German format under a de_DE session, such as 09.03.2031 or 12:30. Each row also has the timeMin and timeMax the server should receive. The test first checks that the typed value really is absent from the entries, so a row can't pass vacuously. It then types the value, checks that currentText matches and that the last logged listing equals the expected statement, and checks that the count label reads 8. Each widened bound takes in one more programme of the guide, which gives the eight listed.

After Return the test asserts three things. The entries are identical to the snapshot. currentText is still the typed value. No message boxes were recorded. Then it reopens CatTypeCombo and waits until exactly one listing with the same statement is logged since a fresh general-log mark. Finally it checks again that the text is unchanged and the count is still 8. A small local Entries helper gathers the item texts so the before and after lists compare directly.

Edge cases I want the rows to cover are both the date and the time lists and both the minimum and the maximum side, since each maps to a different part of the statement. Return and Enter both commit in QComboBox, so Enter on the keypad goes the same way and needs no separate row. The test needs the server, so it skips without one, like its neighbours.